A TIFF file whose directories overlap, each starting a few bytes after the last and naming the next, opens today even though together the directories claim more bytes than the file holds. Such files should be refused as not-TIFF, so that the directories and entries kept stay bounded by the file's size. Ordinary chains of separate directories must still open.

Directory loops are already refused, probably by remembering which offsets have been visited. A chain of overlapping directories is not a loop, though. Every offset is distinct and inside the file, so the walk accepts it. If a directory sits 4 bytes after the previous one, the next directory's count field overlaps the previous one's next pointer. A file of a few hundred bytes can then hold far more directories than its size allows. I plan to count the bytes each directory claims (its 2-byte count, 12 bytes per entry, and the 4-byte next pointer) and refuse the file with NotTiff once the running total goes past the file's size. A pairwise overlap check would be the other option, but it needs more bookkeeping, and the running total is enough to keep what is kept bounded.

Empty directories are the edge case to watch. They have no entries, so the total has to include the count and next-pointer bytes, or a chain of them would never trip the limit. The test builds such an overlapping chain and expects NotTiff. It also builds 60 separate empty directories linked in order and expects the file to open with TagCount of 0, so that the check does not refuse ordinary chains.